The Oodle0 LZ encoder and decoder each declare their own copy of the same model set: literals, per-symbol length models, low and high distance models, literal bound and window. The two copies can drift apart, and if they do, streams stop round-tripping. They should share one definition of that state so they cannot diverge.

Right now the Oodle0 encoder holds Oodle0ModelEncoder members for literals, an array of MatchLengths::SYMBOLS length models, lowDistances and highDistances, plus literalBound and window. The decoder holds the same layout built on Oodle0Model. The Oodle1 pair repeats the pattern and adds literal contexts and middle distances. Since the encoder has to mirror the decoder exactly, keeping two hand-written copies is risky. I want one template over the model type, Oodle0Models<Model>, in the reader library next to the decoder, so the encoder can use it too. The encoder then holds a single `models` member in place of the old fields, keeps context as it is, and swaps the MatchLengths include for the new header. I am doing the Oodle1 side the same way, with Oodle1Models.

The encoder's .cpp still needs its references rewritten to go through models, including in Open. Open probably sets literalBound and window from the header, and that behaviour has to stay exactly the same. A byte-exact round-trip test is the right check: encode areas with the encoder, decode them with the decoder, and compare. It should cover several literal bounds and window sizes so that any mismatch in the initial model state shows up.